The vision command (`--vision-analyze`) loads its image engines from a separate module that sits beside the hub program. The command must behave predictably however the program is installed. A copy of the program without that module should still exit with status 1 and print one clean JSON failure line that says the command cannot start. A program started through a link should still find the module and succeed.

The engines live in their own module next to the hub binary, so the command depends on where that module is looked up. Two placements matter. In the first, the binary is copied somewhere with nothing beside it. It must not crash or print noise; it should print a single line with `ok` false and an error that starts with "The vision command cannot start: ", and exit with status 1. In the second, the binary is reached through a symbolic link. The lookup probably has to follow the link to the real program's directory, not the link's own directory, or the module is missed. How the lookup resolves the path needs a look before I rely on it.

I am adding one test to the VisionCommand fixture to pin down both placements. For the missing module, I copy `hubProgram()` into a fresh `bin` directory inside the temporary directory, so nothing sits beside the copy. I then check the exit status, check the output with `expectOneCleanLine`, and parse the JSON. For the link case, I link `tavrilo-hub-link` in the temporary directory to the real program and expect status 0. The link check matters because it fails if the lookup only uses the invoked path.